The generated songs always stay in one key, and a progression that comes back sounds exactly as it did the first time. The section can only choose between the verse chords and the bridge chords, so any third progression, a varied return or a last verse that lifts by a few semitones cannot be expressed. The accompaniment, meaning harmony, power chords and bass, including the walking approach into the next chord and the closing tonic, has to follow the chord's actual key. Otherwise the backing plays under a lifted lead in the old key and the parts clash.

At present the accompaniment works only with a bare scale degree. ChordKeys takes an int root and places every triad and seventh tone, and the power chord's root, through PitchInWindow with no key offset. BassKey takes the root and the next root. A local helper, NextChordRoot, finds the chord after a bar: it either steps within the section or searches the form for the section whose FirstBar equals this one's end, and it falls back to degree 0. The ending chord and the ending bass note are both hard-coded to degree 0 in the home key. Nothing in this file can know that a bar sits in a section that is transposed.

The score's model is gaining this information. Section now has Chords, Variation and Shift. Score now provides ChordAt and NextChord, which return a Chord pairing a Root with a Shift. PitchInWindow and Pitch accept a shift with a default of 0. So the job here is to pass the whole chord through instead of its root, and to apply each chord's own shift wherever a key is computed.

I will change ChordKeys and BassKey to take a Chord and to pass chord.Shift into PitchInWindow. That covers the power-chord branch, the triad tones and the seventh. For the 'a' approach note the next chord must be placed with its own shift, not the current one. The step into a lifted section then lands a semitone from the new root as it will actually sound, and the comparison of next with key, which picks the direction, is made in real pitches. I will drop NextChordRoot in favour of score.NextChord, so the boundary lookup lives in one place with the rest of the chord logic. A chord after the last section probably still falls back sensibly there, but I should check that NextChord handles that case with a sane shift. Another approach would keep ints and add the shift to the returned keys afterwards. But PitchInWindow folds into a fixed window, so adding semitones after the fold could push notes out of the register. Passing the shift in keeps every key that PitchInWindow places inside the window.

For the ending, the harmony should use score.ChordAt(section, 0) rather than a literal 0. That way the final chord respects whatever root and shift the score assigns. The bass ending note in WriteBass will use section.Shift with degree 0. AccompanimentKeys will use chord.Shift for its ending bass key. These two should agree as long as ChordAt reports the section's shift on an ending. Probably it does, but I should confirm it, because the lead's ShiftAt says the bar leading into a lift already takes the next section's key. If ChordAt behaves that way on the last bar of a section, section.Shift and chord.Shift could differ there, although not in an ending section.

Other files need the same treatment. The lead's Place uses ChordAt(...).Root. Play and Settle pass a shift per note. The octave-up check adds section.Shift before comparing against HighestLeadKey. I will leave Length and BarRhythm alone, since timing does not depend on the key.

Tests should pin down several things. In a section with a nonzero shift, every bass root's pitch class should move by that shift relative to the same degree at home. The approach note before a lifted section should sit one semitone from the lifted root. Harmony keys should stay inside their window after shifting. HeldSemitoneClashes should not rise in the lifted verse. Analysis helpers are appearing, including CountBassRootSequences over the marker bars and a per-part CountDistinctBars. With them, a test can check that a song yields more than one distinct four-bar bass root sequence once variations and shifts are present.